The fuzz helpers build sample settings as a loose JSON object of string keys. The sampling code now takes typed settings and a drive name, so the fuzz targets no longer fit it. The fuzzers need typed settings that read everything, hex dumps included, plus a fixed drive name for every fuzzed sample.

Today the fuzz helper Settings takes a list of key strings and returns a Json::Value with each named key set to true. It was built for the older interface, where settings were a JSON object keyed by names such as "read feature 01h" or "log hex data". The sample code now takes a kavo::SampleSettings with bit sets for features and log pages and flags for the identify reads. It also takes a separate drive name in place of the old "common" settings block. A key-list builder no longer feeds anything, and a misspelled key would have been ignored without a word anyway.

Fuzzing wants the widest coverage, so I replace the builder with ReadEverything. It sets logHexData, both identify flags, and every bit of features and logPages via set(), which is broader than the 01h–18h and 01h–10h loops the tests use. I add FuzzDriveName, a static name {"fuzz", "fuzz"}, so every target can pass one without building its own, following the fake-drive helper in the tests. The header declaring them now needs the nvme_info include. The fuzz targets that called Settings with keys probably still need a look, so they switch to these helpers.